Converting float pictures to linear light and back clips every value to [0, 1] one element at a time, which is slow on large pictures. I want that clipping made faster, but only on one condition: a whole picture must give, element for element and bit for bit, exactly what each value gives when converted alone. That must also hold for negative zero, values just past 1, NaN and infinities, and for views whose rows are not contiguous. Colour output must not drift because of a speed-up.

Today `clip01` walks each row with `ptr` and compares one value at a time: below zero becomes zero, above one becomes one, anything else is copied, and NaN is noted through `v != v`. I plan a float version that handles a register's worth of lanes per step, using `v_select` against zero and one, keeps a lane mask of NaNs, and finishes each row with the same comparisons done singly. Clamping with select on the same comparisons, and not with min/max, keeps the corner cases: -0 is not less than zero and stays -0, NaN fails both tests and passes through, and ±infinity lands on 1 or 0. This should match the scalar rule bit for bit.

The vector loop runs per row, over `cols * channels` values, so a view with padded rows is never read across its gaps. Any NaN found in a lane still has to set the returned flag, just as it does in the tail.

The test should compare the vector path against the scalar one. A 1×1 single-channel picture has one value, so it always goes through the tail loop. A 9-column, 3-channel view gives 27 values per row, which covers both full vectors and a remainder. I cut the view from a wider random picture with values in [-0.5, 1.5], so its rows are not contiguous, and plant the special values inside it. I check `to_linear` and `to_display`, which probably both clip through `clip01`. Each result is compared with `bit_cast`, so -0 and +0 count as different. NaN results are only checked as NaN, since payloads may differ.